Today "Reset Datapointer" erases the collar's memory as soon as the user answers Yes, even when that data was never offloaded or backed up. That loses field data for good. The reset should refuse to erase unless the data is already saved. Separately, the collar port should stay held from the configuration download until the offload dialog closes.

In MainView, the reset command calls RunResetSequence with only the prompter, the link and the COM port. The old sequence sent ResetDataPointer straight after a Yes. The new sequence reads the collar memory first and compares it with the newest backup for that collar. Those backups live under the program directory, so the call also has to pass context_.state.programDirectory. The bool it now returns isn't needed here, so I can ignore it.

The second issue is in startOffloadGpsData. The configuration download leaves the port locked, and nothing carries that lock into the offload dialog. I'll take the held port from collarCommands_ through takeHeldPort before the dialog runs, and call link.releasePort once it closes. I guard both sides: collarCommands_ may be null, and -1 means nothing is held. I'll mark the handoff with a comment.

Tests should check these points:
- The reset passes the program directory through.
- The port is released exactly once after the dialog closes.
- Nothing is released when no port was held.